The test file for the environment-strings tests does not match the layout the project's formatter produces. The `cases` table in the `GetVariable` test is the clearest example. I want the file to match that formatting so formatting checks pass and later diffs show only real changes.

The `cases` array in `EnvironmentStrings.GetVariable` currently lists one braced initializer per line. Each entry holds a variable name, an expand flag, the expected result and the expected value. The project's formatter, probably clang-format with a wide column limit, packs consecutive short brace initializers onto shared lines and aligns them into columns. So the hand-written layout is what sets the file apart from the tool's output. The cure is to accept exactly what the tool emits, two entries per line except the fifth, which sits alone, with alignment padding after the third entry, rather than hand-tune the layout or add format-off markers. Markers would keep the table out of the tool's hands for good.

This is whitespace only. The five cases, their order, and the loop over `Case` stay the same, so behaviour does not change. No new test is needed. The existing test should simply still pass, and a formatter check on the file should report nothing.